The scripted-run program can replay a recording, trace the player and stop at a chosen step. It cannot show what the screen looks like during a run, and it cannot change a setting partway through. We want two things. First, for chosen steps, a picture as the player sees it, taken with the CRT simulation on and again with it off, written into a chosen folder. Second, the ability to change a configuration variable once a given step has run. Both should be given as options before QuickStart, `--shots` and `--set`, so automated tests can check rendering and mid-run config changes.

Right now `main` reads the recording, the trace and the last step from the first three arguments. Every argument from the fourth on is joined into the QuickStart command line. `ScriptedGame` counts fixed steps, writes one trace line after each and calls `Exit()` at the last step. Nothing touches rendering or configuration. To add pictures and settings, I need options placed between the last step and QuickStart, a way to save the final picture to a chosen path, and hooks at the right moments.

For parsing, I'll loop from index 4 for as long as the word starts with '-'. The forms are `--shots <folder> <steps>` and `--set <step> <variable> <value>`, and anything else gets a usage message and status 2. I'll keep both in one small plan object passed to the constructor. Steps come from a comma list in which each value is a whole number of at least 1, and an empty list is refused. For `--set` I'll reuse the same parser and insist on exactly one step. The variable splits at its first colon into section and name. With no colon, the section is the null `NHashedString`, because unsectioned variables live there. The game changes its working folder, so the shot folder goes through `AbsolutePath` like the other paths. The command-line loop then starts at the first word after the options.

Settings are applied in the step hook after `++step` and the trace line. That means the trace row for that step still reflects the old value, which matches "once that step has run." I'll call `NConfigFile::SetConfigFromText`, which is probably what the console's "set" uses. If it returns false, I'll print a message and go on rather than abort.

The obvious way to take pictures would be to render the frame twice, once per CRT setting. That fails because the HUD glyphs are used up by their first drawing, so a second render of the same frame would lose the HUD. Instead, the step hook only marks the listed step as due. The `Render` override calls the base render and writes the picture under the current `settings.crtSim`. It then flips `crtSim` and calls `OnCRTSimChanged()`, so the next frame is drawn the other way and written too. After two pictures, the flag has been flipped twice and is back where it started, and the pending step clears. The files are named "step<N>_crt_on.bmp" and "step<N>_crt_off.bmp" after the setting each was drawn with. One consequence is that a listed step needs a frame or two before the last step, or `Exit()` arrives before both pictures are written. I'll say so in the header comment.

Writing the picture needs a game method that puts the final target, upright, into a 24-bit BMP at a given path and returns false when it can't. The existing `TakeScreenshot` only picks the next free name under "Screenshots/", so I'll add `WriteFinalPicture` next to it in the debug services. On the test side, `ScriptedRun::Run` should take an options list to insert before "QuickStart", and the seeded Config.ini should be editable so a test can start with CRT in a known state. The three fixtures each copy the same skip-if-missing `SetUp`, so that can become one shared fixture.

Tests should pin several things. For a listed step, both BMPs should exist and differ. The CRT setting should end up as it started. A `--set` should visibly take effect from the next step on. Malformed options, such as a zero step, an empty list, a missing value or an unknown flag, should give status 2. The trace and the QuickStart arguments should stay unchanged when options are present.